Drawing the PK/PD curves for a design runs every parameter set's simulation on the GUI thread. With a stiff model a single set can take seconds, so the window freezes and the user has no way to stop it. Switching designs or rebuilding the design list can also simulate curves that are thrown away at once. The simulation should run without blocking the window and be stoppable by the user. A stopped simulation should leave the plots empty, and results that are already computed should be reused.

Right now `pkPdPlots::addPredictions` takes the model, the parameter sets and the preview design. It simulates each set inline with `predictCurves` and returns false at the first set whose predictions are not finite. So the plot object both simulates and draws, always on the calling thread. Because of that, simulation can't be moved to a worker, and a stop request can't be honoured.

I want to split the two jobs. One is a free function that simulates all sets in order and reports an outcome. The outcome is complete, failed (an ODE exception or non-finite predictions) or stopped. The function keeps a `std::atomic<int>` counter of the sets finished so far, which a progress display can read. It checks a `std::atomic<bool>` stop flag before each set, and it installs an `odeStopScope` so that a long stiff set can also be stopped between ODE steps. That means catching `odeStopped` separately from `std::exception`. Whether it is safe to call from any thread depends on the ODE module keeping per-thread state, which I'll rely on. With this split, `addPredictions` only draws from precomputed curves. It needs the residual-error model for the bands on set 0, and it no longer returns anything. Keeping the stop and failure inside an outcome value is cleaner than letting exceptions reach the window.

Callers in the main window need reworking. They should go through a curve cache, return false when the user stops, and clear the plots in that case. Tests should check that the drawn data is the same as before. They should also check that stopping gives the stopped outcome with no partial drawing, that a failing set gives the failed outcome, and that redundant simulations (for example while the design list is refilled) don't happen. The tests can count them with a counting model.